The business-income section of the main form has no screen behind it. An entrepreneur choosing that section in the tree gets no page, so they cannot enter their activity, expenses or advance payments. Selecting the business-income section should open a working entry screen, as the other sections already do.

SectionScreens() builds the registry that maps each TSection to a factory taking the owner widget and the TFormMain. The screens are created lazily from these factories, and each one is handed main so it can reach the declaration. The currency and deduction sections are registered this way, but TSection::kBusinessIncome has no entry. Probably the form then shows nothing for it. The business frame, TfrBusinessNew, now exists and takes the same (owner, main) arguments, so the fix is one more registry.Add with a lambda like its neighbours, plus an include of its header. Special-casing the section elsewhere in the form would bypass the pattern the file's header comment describes, so I keep to the registry.

The end-to-end test should cover an entrepreneur's return. It should fill the business screen, choose an activity code through the OKVED picker, save and reopen the file, then export and validate. In section 1 it should expect 43 000 to pay: a tax of 143 000 on a base of 1 100 000, less 100 000 of advances.